Converting the source text writes its Shift-JIS conversion trace straight to standard output. A caller such as a windowed front end cannot capture or show those messages. The trace lines should go through the run's progress reporting, like the other passes' messages, so every driver can see them.

Today convertSourceFile takes the source, the UTF-16 output and the error-log path. It sends each code it cannot convert to the error log, and it traces a message for that code to standard output. The stream form, convertSourceStream, already takes an optional trace stream, so only the file wrapper is tied to stdout. The intake phases are moving to a context that carries a ProgressSink, and splitPass is getting the same kind of sink parameter. The obvious fix is to have convertSourceFile take a ProgressSink& and pass the trace on to it as log lines. I prefer that to adding another ostream parameter, because the caller holds a sink, not a stream, and the front end then receives the lines without going through a console.

The error-log rules stay as they are in the comment: the log is created only for a Shift-JIS source, and PassFailure is still thrown when a file cannot be opened. The header needs to include work/progress_sink.h. The caller, convertSource, has to pass context.sink. A test should feed in a Shift-JIS source with an unconvertible code. It should check that the error log has the ":0x" line and that the sink gets the matching "Error,Can't convert code=0x…" line. It should also check that a UTF-16 source creates no log and sends nothing to the sink.